The tunnel project decoder accepts any station interval at or above the minimum, however large. It also ignores bytes left after the grids. A huge interval leaves a plan with no station ticks, and trailing bytes point to a damaged file. Both should be refused as malformed.

Today the header check in DecodeTunnelProject refuses H3 only when it is not finite or is below MinStaInterval. A file giving something like a million metres passes and then draws a plan with no ticks at all. After SkipTunnelData, a file ending there is fine. If it does not end there, ReadTail reads the grids and the decode returns Ok whatever follows. I want an upper bound next to MinStaInterval. I'll make it a named constant, MaxStaInterval = 10000.0 (ten kilometres), far above any interval in real use, so no genuine file is refused. The check is a plain range test beside the existing one. After ReadTail succeeds I also require r.AtEnd(), because the layout describes nothing past the grids.

The TDecodeResult::Malformed comment has to list both new causes. Tests should pin down four cases: H3 exactly 10000 passes, H3 slightly above it is Malformed, a file ending right after the grids is still Ok, and the same file with one extra byte appended is Malformed. Any reader that compares the interval against other limits probably needs a look too.